When the error log is opened, its viewer window has no caption of its own. The title bar shows only the program's name, while the activity and EbNo logs name themselves. The error-log window should read "Load Error Log" when it opens. After a date is loaded it should read "Error Log for 12/04/26" (or whichever date), so the user can tell which log and day they are looking at.

Today `Noun` maps "AL" to "Activity Log" and "EB" to "EbNo Log". For "ER" it falls through to an empty string, and the comment says the error-log kind keeps its caption. `SetCaption` builds the title from that noun. With nothing to work from, the model's caption stays empty before and after loading, and the Qt window falls back to the program's name. The simplest fix is to give "ER" its own noun, "Error Log", in `Noun`. The existing caption logic then produces "Load Error Log" and "Error Log for <date>" just as it does for the other kinds. That beats special-casing the error log in the window code.

Unknown kinds still return empty, so nothing changes for them. A date whose file is empty or missing should still get the dated caption, because the caption is set even when the list says the log does not exist. The model test should pin both captions, and so should the window test through `windowTitle()`.